The X11 window-lookup code reads window properties in three places: the window title, the WM_STATE value, and the root window's active-window pointer. Each place repeats the same XGetWindowProperty call with its own set of out-variables, null check and ownership wrapper. That copy-paste makes the functions hard to read, and any change to how properties are read or freed has to be made three times. I'd like the repetition gone so each caller only states which property it wants and how it interprets the result. Behaviour must stay exactly the same.

Right now title_of, wm_state and active_window each declare an Atom for the returned type, an int format, two unsigned long counters and a raw pointer. They call XGetWindowProperty, check for Success and a non-null pointer, and wrap the pointer in a unique_ptr with XFreeDeleter so Xlib's buffer gets freed. The only things that differ are the window, the property atom, the requested type, the length (1024, 2 and 1 respectively) and what happens with the data afterwards. None of the callers uses the bytes-after value, and none looks at the actual returned type beyond what the request filters.

This is pure duplication, and it is the kind that drifts. One copy phrases the condition the other way round from the other two, and the ownership wrapper is easy to forget in a fourth copy. The other changes going in alongside this one do the same thing for the read-until-EOF loops in the Linux platform code, so folding this repetition into one place fits that cleanup.

I'll add a small struct that holds the owned data pointer, the item count and the format. Next to it goes a function that performs the read and returns std::optional of that struct, giving nullopt when the call fails or yields no data. I'm keeping format because wm_state checks for 32, and items because all three callers use it. I'm leaving out the actual type and bytes-after, since no caller reads them. I considered a helper that returns a std::string directly, but wm_state and active_window reinterpret the buffer as long and Window arrays. A string copy would lose the alignment Xlib's buffer guarantees and add a pointless copy. Returning the owned buffer keeps each caller's interpretation where it was. The optional also makes the "no such property" case explicit without out-parameters. The header needs <optional> added.

Semantics to preserve: title_of returns the UTF8 _NET_WM_NAME string of items bytes when present. Otherwise it still falls back to XFetchName. The failure condition is unchanged: not Success, or raw null. A property that exists but has zero items still counts as present for the title, as it did before, giving an empty string. wm_state still returns -1 unless items is above zero and format is 32. It then reads the first long, which is correct because Xlib hands back 32-bit data as longs. active_window still requires exactly one item and a nonzero Window before returning it. Otherwise it still moves on to the focus fallback. The buffer's lifetime now ends when the optional goes out of scope. In wm_state and active_window that happens after the value is read, so nothing dangles.

Nothing outside these functions should need to change. Their signatures stay the same. XFreeDeleter is already defined in this file and is reused as is.

A test should pin down the observable behaviour against a real or virtual X server, if the project has one. A window with a UTF8 _NET_WM_NAME should report that title. A window with only WM_NAME should report the fallback. A managed window should report its WM_STATE value, and one without WM_STATE should report -1. The active window should follow _NET_ACTIVE_WINDOW when set, and fall back to focus when it is zero or absent. If no such harness exists, I'll probably rely on the existing callers' behaviour and careful review of the conditions.